The modal message dialog wraps its text using ImGui's own word wrapping. Translated messages in languages that don't put spaces between words probably overflow or break badly. The dialog should wrap its message the same way as the other wrapped text in the app, so every translation stays inside the modal.

Right now DrawModalMessage draws the glyph dummy, calls SameLine, and then wraps messageText with PushTextWrapPos(0.0f) and TextUnformatted. That relies on ImGui's built-in breaking, which probably only splits at spaces, so unspaced scripts don't wrap well. The rest of the UI is moving to the shared WrappedText from ui/text_wrap.h: tooltips, callouts, status text, the welcome window, the calibration assistant and the Lua test lines. The log window's private WrappedText helper is also giving way to it. Leaving the modal on the old path would make it the odd one out, so I swap it to WrappedText(message.messageText) and include the header.

The case to watch is the default width. Wrap position 0.0f meant wrapping at the content edge, starting from the cursor after SameLine. The shared helper called with no width has to give the same wrap edge, or the text beside the glyph will shift. A test should check two things. A long message in a spaceless script must stay within the modal's width. A spaced English message must wrap as it did before.